Exports that must not overwrite an existing output only work where the file system supports a flagged no-replace rename. On NFS, and on exFAT mounted through FUSE (no flagged renames, no hard links), they fail or misbehave. Publishing onto a free name should work on all of them. An existing file, even a dangling link, must stay untouched, and any temporary left behind must be cleaned up.

Today `rename_no_replace` and `link_no_replace` are two separate moves, and this file tests them side by side. Each one refuses an existing target with "已經存在，不覆寫" and leaves both files intact. Each succeeds once the target is gone, removing the source. Each reports a missing source as "讀寫失敗：No such file or directory". Callers probably have to pick one themselves, and neither alone covers a file system that lacks flagged renames, or one that lacks both flagged renames and links. I want one publishing step that tries the flagged rename, then a hard link, then whatever remains. Its system calls should be injectable, so each kind of file system can be simulated by refusing flags (EINVAL) or links (EPERM).

That coverage belongs in its own test file, which checks every file system kind against an empty name, an existing file, and a dangling symlink. So this pair test goes. The link path has one edge case: a crash after linking but before unlinking leaves the temporary as a second name of the output. The leftover sweeps therefore need to remove such a name, but only when it is tied to the named output and has no third name or live writer.